The main window has no legend, the clue list of a crossword, even though the other side windows (number legend, stopwatch, solution strip) already open as children of the workspace. Asking for the legend does nothing, and it is never counted as an open child. A player should see the legend as a closable window along the right edge that reaches down to the solution strip when the strip is open. Choosing a clue should move the grid cursor to that word, and moving the grid cursor should select the matching clue row.

Today the main form's lookup for child forms returns nothing for the legend: the Legend case in FindChildForm just breaks. In OpenSideWindow, Legend shares the Puzzle case and returns early, so no window is ever created. The show step after creation also treats Legend as a no-op. PlaceSideWindows pins the number legend and stopwatch to the top right corner and places the solution strip through PlaceFor, but it has nothing for the legend. The legend dialog class exists in legend/LegendeDialog.h. It only needs to be included and wired in here, the same way the other side windows are.

The wiring follows the existing pattern. FindChildForm returns Child<TLegendForm>(). OpenSideWindow constructs it, adds Qt::WindowCloseButtonHint, and calls ShowLegend in the after-show switch, the way the stopwatch calls FormShow. For layout I want the legend as a 300-wide column at the right edge. It runs from the top down to just above the solution strip when the strip exists, and otherwise to area height minus 10. The height is clamped to at least 120 so a small area does not collapse it, and x is clamped at 0. The strip placement has to come first so its height is known. Because of that I track a bottom value, set it when the strip subwindow is placed, and then use setGeometry on the legend rather than only moving it. The legend is the one side window whose size depends on the area.

The two-way link between the legend and the grid goes into a small ConnectLegend helper, declared privately in the main form header with a forward declaration of TLegendForm. WordChosen connects to TRaetselForm::GotoWord, and CurrentWordChanged connects to SelectLegendRow. I connect directly rather than routing through the session because these are view-level cursor moves, not play operations. If there is no grid form, the connection is skipped. That edge case probably needs a look: opening the legend before the grid would leave it unlinked.

The close test changes to match. A puzzle now opens with two subwindows, the grid and its legend. Closing the grid's subwindow must make FindChildForm(Legend) return null at once, and the subwindow list must end up empty. The test also has to show that the close logic tears the legend down together with the grid. That part lives in the puzzle-closing path, which I still need to check.